The frame benchmark times 3000 busiest-round frames and then 3000 floor-loop frames, one after the other. The resulting frame ratio can therefore drift with whatever the machine happens to be doing in each half, and the report gives no sense of how much it wobbles. The ratio should be measured so that background load falls on both sides equally, and the report should also give its spread. The report should also say how many image batches a busiest frame draws, and whether any picture files are decoded once a round is underway.

Today `EnterBusiestRound` returns nothing. The bench runs a 200-frame warm-up and then times 3000 busiest frames with `TimeBusiestFrames`, then does the same for the floor loop with `TimeFloorFrames`. It divides the summed update and draw medians by the floor median. The two runs happen at different moments, so a burst of other work during one of them skews the ratio. A single number also says nothing about its own noise.

I want a comparison that interleaves the two in short blocks: for each block, time some busiest frames and then some floor frames, and record one ratio per block. That ratio is the busiest update median plus the draw median, divided by the floor median. I keep every sample appended to the totals, so the p50 and p99 figures the bench already reports are still available. The bench can then report the median of the block ratios, plus half their interquartile range as a spread. I prefer this to simply repeating the two long runs and averaging them, because alternation is what makes drift hit both sides alike.

After the blocks, I draw one running frame and read the probe's batch count into the result. For the decode check, `EnterBusiestRound` returns how many picture files were read after `EnterRound`; the bench then sums that with the reads it counts around its own timing. It needs `PictureFileReads` from the bitmap-file component. Each block should be short enough that drift inside a single block stays small. The warm-up should be a short comparison of its own. A test should pin down that `blockRatios` holds exactly `blocks` entries and that each sample vector holds `blocks` times `framesPerBlock` entries.